Run until settled and Go to generation currently compute on the window's thread behind a modal progress dialog. The field is not redrawn while they work, and the classic field gets no live view at all. They should instead behave like a run: compute on the run's thread and show each generation they reach as they go. Pause should keep the last generation shown as one undo step under the operation's name. Cancelling should return to the generation it started from without making a step. Stop should return to the saved state, as it does for any run.

Today runUntilSettled and goToGeneration take a Forward callback that the main window supplies. fastForward holds an EngineGate scope, then clones the universe and copies runHistory, and keeps the scope while the callback steps those copies inside a progress dialog that spins the event loop. Only when it returns true do the generation number, history and universe get replaced and one step recorded. Nothing is painted in between, and all the work happens on the GUI thread. Next and Play already use RunThread, so the natural fix is to make these two operations runs of that thread too, rather than keep a second modal path beside it.

I'll replace fastForward with runAhead. It saves runStart, resets the history if it has drifted from the current generation, and sets running plus a new ahead flag. It stores the operation's name in runName, starts the run view and hands RunThread a RunJump built from a clone of the current universe, a copy of runHistory, the count and untilSettled. The Forward type, the main window's forward() and the dialog go away; a small progress widget probably listens for an aheadProgressed signal instead. aheadMoved takes the published progress and ignores it once ahead is false, so late posts after a cancel do nothing. It holds the gate, swaps the universe (or assigns into the classic one) and sets generationNumber to runHistory.lastGeneration() plus the generations computed. When the job ends, jumped routes to aheadFinished. That takes the universe and the history the thread recorded, ends the run, installs the result and records one step named runName against runStart. If no universe comes back, it pauses and reports the problem.

Because the document's own runHistory stays put while the generation advances, pause has to notice that runHistory.lastGeneration() no longer equals generationNumber and reset the history before recording the step. It keeps the last generation shown, which matches Play/Pause. Remembering runName at the start of next, play and runAhead also removes the stepping ternaries in pause and stop. Stop keeps the run's name only for a genuine Play run; for a Next or a run ahead it is "Stop", since giving those up changed nothing. A separate cancelAhead ends the run, reinstalls a clone of runStart's universe and generation, recounts cells and makes no step. endRun clears ahead, and tick must not launch ticks while a run ahead steps on by itself.

One easy thing to miss is historyDigest. Once RunHistory is recorded on the run's thread, the static crowds counter is incremented from two threads, so it becomes an atomic.

I prefer this over keeping the dialog and just moving its loop to a worker. The document already owns cancel and pause semantics through RunThread, the view plumbing for the plane, and the gate handling. Reusing them gives the classic field live display too, and avoids a second holder of the gate for the whole computation.

Tests should pin down several behaviours. A finished Run until settled or Go to generation lands on the right generation with the thread's history and exactly one undo step with the right name. cancelAhead restores the starting generation, cells and history with no step. Pause mid-way keeps the shown generation, resets the history and records the operation's step. Stop during a run ahead goes back to the saved state named "Stop". Progress posted after a cancel changes nothing, and a failing job reports through runFailed.